When the console file chooser asks for a file name, a blank answer (Enter alone, or only spaces) is taken as a cancelled choice, as if the user had declined. Tabs around a typed name are also kept as part of the path. A blank answer should name no file and the chooser should keep waiting for a name. Spaces and tabs around the name should both be ignored.

At present `console_chooser` loops on `rline` only while it returns `read_reask`. Any other non-ok status returns an empty string. After a good read it trims spaces only. If nothing remains, it returns an empty string, the same value a declined replacement gives. So an accidental Enter cancels the choice. A name typed with a tab before or after it also keeps the tab and points at a file that does not exist.

I will fold the read and the blank check into one loop that runs until a non-blank character turns up. `read_reask` still just reads again. Any other non-ok status still returns empty, since the end of the keyboard ends the run as it does for every question. I will find the first and last characters with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, so both spaces and tabs are trimmed. Once the loop exits, `first` is always valid. The existing-file replacement prompt after it stays as it is. A test should feed a blank line and then a name, and expect that name, not a cancel. It should also check a tab-padded name, and that end of input still returns empty.